Some of the sources and tests are out of step with the project's formatting rules. In this test file, the Qt includes are not in alphabetical order and the Xvfb start call is wrapped in a different style. Bring the code into line with the formatter, so that running it again changes nothing and later diffs show only real edits.

In this test file, the Qt includes list QElapsedTimer ahead of QDir, so they are not in alphabetical order. The formatter would sort them. The TOwnDisplay constructor starts Xvfb through sh, and that call is wrapped by hand: the argument list is aligned under the opening parenthesis. The formatter would break after the opening parenthesis and indent the arguments instead. Behaviour stays the same. The shell command, the -displayfd 3 redirection into the temporary "display" file, and the WaitFor check after it all keep their exact text.

The cause is probably that these lines were written or edited without running the formatter. Other files appear to need the same kind of rewrapping, such as the settings.write call, qSetMessagePattern, and the aligned ternaries. So I plan to run the formatter over the whole project rather than fix this one spot by hand. No test needs to change its assertions. What matters is that the tests still build and the display helper still starts Xvfb, and that running the formatter a second time gives no further changes.